Under memory pressure, the cross-section functions (by-group, quantile and the rank binding) can kill the whole Python process instead of raising an error. Their per-thread scratch buffers are thread-local variables of a loaded module. glibc gives a worker thread its share of such storage only on first use, allocating it with malloc, and ends the process if that fails. A worker should claim that storage when it starts, or not start at all, so a low-memory run never aborts partway through a loop.

Today each kernel lambda declares its own function-local `thread_local` scratch: a `std::vector<double>` in `by_group` and in `quantile`, and an `xs::RankScratch` in the rank binding. A worker first touches that storage inside `for_each`, on whatever item it takes first. If glibc's lazy allocation of the module's thread-local block fails at that point, nothing can catch it. The process simply ends. The pool now offers a hook that runs on each worker as it starts, after it has checked that there is address space to spare. That hook can only reach variables it can name, and a `thread_local` declared inside a lambda cannot be named from outside it.

So I move the three buffers to namespace scope as `group_scratch`, `quantile_scratch` and `rank_scratch`. One static initialiser registers a function with `at_thread_start` that calls `touch` on each of them, and the lambdas bind references to the namespace-scope variables. I keep a reference named `scratch` so the bodies stay as they are. The resize calls can still throw `bad_alloc` later, and `for_each` now carries the first exception back to the caller, so that case stays a Python-level error. The other modules with thread-local scratch (the residual fit's `Work`, the step segments, `batch_mad`) get the same treatment. The pool holds a fixed number of registrations (`kMostTouches`), so I still need to count the registering files against it. Registration has to happen while the module loads. It probably does, since the pool presumably starts its workers later, but I should confirm that.

Behaviour must stay identical. Tests should compare the output of by_group, quantile and rank with the pool in use against single-threaded results, across sizes that span several tiles. A harder case to pin down is running under a tight address-space limit: there the call should finish or raise, and never abort.